The command-line converter always writes 16-bit output (C420p16), or C420 for the debug map. Most encoders want 10-bit input, so users now have to pipe the stream through another tool to bring it down, and that tool's rounding or dithering is not ours. The converter should take `--depth 8`, `10`, `12` or `16` and `--dither ordered`, `diffusion` or `none`, label the stream header correctly, and keep its codes faithful to the 16-bit result. Bad values should be refused with clear messages, including asking `--unfiltered` for a depth it cannot produce.

Today `OutputHeader(in, debug)` has only two outcomes: C420p16 for converted output and C420 for the debug map. Every converted frame is two bytes per sample. The command tests in this file check that each bad-input case ends with its message and exit status, and that the streamed output matches the plugin's in-process result. Nothing covers a lower bit depth, because the tool cannot produce one. The plugin side is gaining `depth` and `dither` arguments, with a reduction kernel and tests of their own. The command line needs the same reach, and this file has to pin down what a user actually sees in the stream.

`OutputHeader` gets a `bits` parameter that defaults to 16. At 12 and 10 the tag is C420p12 or C420p10. At 8 the stream keeps the input's own C tag, so C420jpeg stays C420jpeg, because 8-bit output needs no high-depth tag. The debug map stays C420 whatever depth is asked for, since it is a map and not picture data. The option parser must reject the new mistakes with exit status 2, like the other usage errors. A depth of 9 gets "--depth must be 8, 10, 12 or 16". An unknown dither such as bayer gets "--dither needs ordered, diffusion or none". Since `--unfiltered` writes 16-bit samples only, combining it with `--depth 10` must say exactly that, not quietly ignore the depth. These three go into the existing `BadInput` table.

For the output itself, I'd rather not rebuild the conversion inside the test. Instead I run the tool once with only `--quiet` to get the 16-bit samples of the first frame, and treat those as ground truth for every reduced run of the same input. The input is 34 by 10 so that the chroma rows are 17 wide, an odd width that reaches the kernels' tails. Its values are a slow horizontal ramp with sparse one-step noise from a seeded `std::mt19937`, so there is real grading to preserve. Two frames check that the frame count and frame sizes hold beyond the first.

For each case I check three things. The header line is exactly the input's fields plus the expected tag. The total size is the header plus two frames of "FRAME\n" and w·h·3/2 samples, one byte each at 8 bits or in the debug map, two bytes otherwise. The codes, read little-endian, match the 16-bit values. With `--dither none` the match is exact: (v + 2^(shift−1)) >> shift, clamped to 65535 >> shift so values near the top do not round past the largest code. With a dither, each code scaled back up must lie within one step, 2^shift, of its 16-bit value. That is the rule the kernel tests also state, and it holds for ordered and diffusion alike. The debug case only needs the tag and size checks.

The cases are `--depth 10 --dither none`, `--depth 12` with whatever the default dither is, `--depth 8 --dither diffusion` to reach both the 8-bit header rule and one-byte samples, and `--depth 10 --debug` to confirm the map ignores depth. This needs `<random>` for the generator.

I keep the bound loose for dithered output because ordered and diffusion may legitimately differ from plain rounding by a step. Their lack of bias is checked on whole planes in the kernel tests, which is the better place for statistics.